When an ordinary user asks the catalog-creation procedure to make a catalog on a column of another user's table that already has one, the reply must be the privilege refusal (180), not "catalog exists" (176). Otherwise the reply tells them that catalog exists. This must hold with no privilege and with SELECT only, and a test should pin it down.

The ordinary-user privilege test already refuses `zVCREATECATALOG` on BARS.CATS with 180 and checks that no VEXOMETA row appears. It never tries a column that already has a catalog, though, and BARS.PICS is one. If the procedure checks for an existing catalog before it checks the caller's rights, the user learns from 176 that the catalog is there. The order of those checks in the procedure still needs a look. I add a case for BARS.PICS that runs twice: once with no grant, then after granting SELECT to the user's role. SELECT alone must not count as the right to make a catalog. Both runs must give exactly 180.

Here I compare with `codeOf(out)` rather than searching the output for "180" as a substring. A substring match could pass on some unrelated number in the output. A `SCOPED_TRACE` on the grant string shows which run failed. At the end the test revokes everything on BARS.PICS and BARS.CATS from the role, so later tests that reuse the shared instance do not inherit these grants.